Many dialogs build their window title by hand as the shop name, three spaces, then the window's caption. Each one does it slightly differently. Titles should come from one shared place so every window is consistent and the format can be changed once.

Right now UniformDiscountWindow sets its title by concatenating settings().shop_name() with "   统一折扣" and wrapping the result in QString::fromStdString. The same pattern is copied into the barcode choice, keyword search, new product, export, import, line edit, cashier and member windows. Some of those use qs(), some use fromStdString, and one appends a QStringLiteral. So the separator and the conversion live in many places. I want a single helper, set_shop_title, taking the dialog, the shop settings and the caption. That is better than a free function that only returns the string, because every caller immediately passes the string to setWindowTitle anyway.

In this file I include the shared header and replace the one call. The caption is a UTF-8 std::string, so the helper has to keep decoding it as UTF-8, the way fromStdString and probably qs() do. The line edit window passes a built string, "点单详情" plus the barcode cell, so the helper must accept any std::string, not just literals. A test should check that the resulting window title still reads shop name, three spaces, then the caption, with no change in encoding.